When the program saves its options, it overwrites the whole settings file. If another program (for example a package install) has picked a skin in that file in the meantime, that choice is lost. The fix should keep an outside skin choice unless this copy changed the skin itself. Save failures should also be reported instead of dropped silently.

Today TDexelOptions::Save writes every key into the in-memory IniFile image and then saves that image over the file with SaveAs. The image holds skinPath as it was when the file was read. So if a package install wrote a new skinPath into the file after we read it, our save quietly puts the old value back. The header also says failures are dropped. IniFile::SaveAs is going to report them through ReportSaveFailure, so the comment has to change to match.

The fix is to remember skinPath as read, in a new member m_skinPathAsRead. At save time, if our skinPath still equals it, this copy made no choice of its own, so I re-read the file and carry over whatever skinPath it now holds. If the user did pick a skin here, ours wins. I update m_skinPathAsRead only after SaveAs succeeds, so a failed save doesn't lose track of the value as read. If the file no longer has the key, the in-memory value stays. A test should save with an unchanged skin after an outside edit and check that the edit survives, then change the skin locally and check that the local choice wins.